The "Form" option in the main window is greyed out, and its hint reads "Not Yet Working! Print Form layout". Users can't pick it, and picking it would not print anything anyway. I want it to work. When it is checked, each printed form should be followed by a picture of the form's layout. The box should be usable like the other options, included in the tab order, saved on exit, and available from the command line. Without this, people who want a visual record of their forms get only the text listing.

Today CreateControls builds CheckBox6 with the hint "Not Yet Working! Print Form layout" and then calls setEnabled(false). The settings file can still turn it on through the FORM key, as the "disabled Form box" restore case shows, but the user cannot click it. PrintForm checks CheckBox1 for the DFM text and CheckBox5 for tables, and never reads CheckBox6. The command-line Options table lists only five boxes, so no switch reaches the Form box.

I'll enable the box and drop "Not Yet Working!" from the hint. In PrintForm, after the form text has printed and its temporary file is deleted, I'll call a form-picture printer when CheckBox6 is checked, before the tables. That order puts the picture between the DFM text and the DB structure. The picture printer should probably get its own module, since the text printers don't draw. A form file that can't be converted should report "Unexpected ERROR!" and print no documents. I'll add --form/--no-form to the CLI table and the usage text. I'll also add a form field to the test Options helper. Unlike CheckBox1 and CheckBox5, CheckBox6 has no interlock and should change no other box.

In this window test, the Form hint changes to "Print Form layout" and the box starts enabled. The tab-order test now takes nine Tab presses, with CheckBox6 reached after CheckBox5 and before focus wraps to BitBtn1. The name no longer says "enabled options". Other tests should cover these points:
- Checking the box changes only the sixth state.
- Exit writes FORM=1.
- The printed document titles come in the order text, picture, table.
- The button caption appears in the drawn output only when the option is on.